When the output dialog's folder box holds a relative path such as "out", ".", ".." or "out/../out/.", the folder is left relative. What the box shows then does not plainly say where the file will go. The relative folder should be resolved once, against the working folder at the moment it is checked, and the box should then show that absolute folder. The working folder itself must stay unchanged, and a missing folder must still be refused.

Right now `OutputSettingsModel::checkOutputName()` trims `m_folder`, appends a separator if the last character is not one, and then checks `FolderExists` and a minimum length. A relative entry passes through as typed, so "out/" or "./" ends up in `m_folder`. Whatever later builds the output path then depends on the working folder at that later moment. I will make the folder absolute right after trimming, with an `AbsoluteFolder` helper, so the box names the real destination from then on. An empty box must stay empty, so it turns into the bare separator and is refused by the existing length check. Resolving the path lazily at write time would keep the ambiguity, so resolving it once at check time is simpler and visible to the user. The helper must also normalise "." and ".." segments. It must not call `QDir::setCurrent`.

The test extends `outputNameChecks`. It creates `a/out` under a temporary folder, switches the working folder to `a`, and checks that "out", ".", ".." and "out/../out/." each pass and become the expected absolute folder with exactly one trailing separator. After each check it confirms the working folder has not moved. It also checks that "missing" still fails, then restores the previous working folder.